The analysis code starts its helper threads directly with std::thread, both in the parallel work runner and in the FFT batch's background planner. Thread creation and joining should go through one shared project-wide helper so every helper thread is made and handled the same way.

OnThreads spawns a helper for each index from 1 to threads−1. Each helper runs `guarded(t)`, which records the first exception into `failure`. If `emplace_back` throws std::system_error, it stops spawning. It then runs index 0 on the calling thread, joins every helper and rethrows any failure. I am switching the vector's element type to the shared helper type. Its constructor probably takes a no-argument callable, so each helper gets a lambda that captures `guarded` by reference and `t` by value. Passing `t` by value matters, because the loop variable changes as the loop runs.

This only works if the new type behaves like std::thread in three ways. It must be movable, so the vector can reallocate. It must still throw std::system_error when a thread cannot be started, so the fallback to fewer threads keeps working. Its `join()` must wait for the work to finish before `failure` is read. I still need to check the header for all three. FftBatch calls `join()` in both Execute and the destructor on the same object, so repeated joins must also be harmless. A test should check that every index from 0 to threads−1 runs exactly once, that an exception from a helper reaches the caller, and that a failed spawn still completes the work.